The resource file header constants have their trailing comments aligned with only one space after the longest line. That does not match what the project's formatter produces, so running it leaves the file changed. The file should match formatter output so format checks are clean and real edits are not buried in whitespace noise.

The six header offset constants (kResHeaderMagic through kResHeaderSize) share one aligned comment column. That column is set by the kResHeaderRevision line, where "9;" is followed by a single space before "//". The formatter probably wants at least two spaces before a trailing comment, so it moves the whole block one column right. I'll apply exactly that, one more space on every line of the block, and leave the names, values 0, 5, 9, 13, 16, 20, and the comment texts untouched. Hand-aligning only the Revision line would be wrong, because the formatter aligns the whole block together.

Since this is whitespace only, behaviour cannot change, and no new test is needed. The existing resource file tests that check the header bytes ("VADU", "0.3", "19", mark 'I') should keep passing as they are. Other files probably need the same formatter pass, such as the kAttrTop comment and wrapped test literals. I'll run it over the whole tree rather than fix this one file alone.